The ACARS receiver can only read samples from a local RTL-SDR dongle. Users want it to decode from a recorded sample file (--input-file) or an rtl_tcp server (--rtltcp) too, so it can be run and tested without a dongle attached.

ReceiverSettings holds what the receiver needs to open its device: the device index, an optional gain, an optional frequency correction and the demodulator each decoder uses. Nothing in it describes a sample source other than the dongle at deviceIndex. The device is probably opened later from the loaded RtlSdrApi and that index. I am adding openSource, a std::function that returns a std::unique_ptr<SampleSource>. I use a factory and not a ready-made source because the receiver may open its device more than once, for instance after a stream fails. When it is empty, the dongle path stays as it is. The caller builds the closure from options, for example a FileSampleSource made from the path and the --realtime flag.

The receiver starter still needs a look: when openSource is set, it should build the SdrDevice from the source and skip the API and device selection. A test should pin down that an empty openSource still opens the dongle, and that a set factory feeds its source into the device. It should also check that a recording decodes to the end and then lets the run stop once the device reports streamDrained.